When fontconfig's best match for a requested face cannot be opened by FreeType, and the monospace and last-resort fallbacks cannot be opened either, text is silently left undrawn or drawn oddly, with no hint as to why. The wanted outcome is that the renderer still finds some face on the system that FreeType can open, preferring the one closest to the request, and draws text with it. It should also tell the user once per run, on stderr, which names had no usable font and which face is used in their place, or that no text can be drawn at all.

Today ResolveFace maps the requested name to a family and asks MatchFamily, which takes only fontconfig's single best FcFontMatch result. If a fixed pitch is wanted and the match is neither monospace nor the family asked for, it rematches against "monospace". If OpenFace then fails, it tries MatchFamily with kLastResortFamily once. It has no further fallback if that last match does not open either. When fontconfig's top answers point at files FreeType rejects, because they are broken, in an unsupported format, or missing, the engine ends with an unopenable match and every text quietly comes out missing. Nothing is printed, so the user cannot tell a font problem from a rendering bug.

The root problem is that FcFontMatch returns only one candidate. Other installed faces might open fine, but we never look at them. FcFontSort returns the whole ranked list for the same request pattern, so I can walk it in order and keep the first face that OpenFace accepts. That keeps "closest to the request" as the ordering. To avoid building the pattern twice, I'll split MatchFamily into a RequestPattern step (create the pattern, add family, weight and slant, run substitution, return nullptr on out-of-memory) and a MatchOfPattern step that reads family, file, index, weight, slant, spacing and scalability from a found pattern. MatchFamily then becomes a composition of the two and behaves as before. The new AnyOpenableFace uses the same pieces with FcFontSort, trim off. I destroy the set afterwards and handle a null set.

I'm not adding more hardcoded fallback names. There is no family name that is guaranteed to open on every system. The sorted list is the system's own answer, and because OpenFace caches failures in engine.faces, probing candidates that already failed costs no repeated file opens.

The sorted search runs only as the last step, after the last-resort family has also failed to open. Otherwise resolution stays as it is. For the message I collect the names actually asked for: the mapped family, then "monospace" if the fixed-pitch rematch happened, then the last-resort family. Duplicates are dropped using SameFaceName, so a request that already was the last-resort family isn't listed twice. The message goes out at most once per engine through a toldNoFaceFound flag, because ResolveFace runs for many fonts and repeating the line would flood stderr. It has two forms. One names the family now used. The other says no font was found at all and text is not drawn, which is the case when the sorted list is empty or nothing in it opens. That needs cstdio for fprintf.

Some edge cases. RequestPattern can return nullptr, and then AnyOpenableFace returns an empty match, which the message reports as "nor any other". The final OpenFace check that follows, which sets monospace from FT_IS_FIXED_WIDTH, works on whatever face was found. A face picked from the sort list for a fixed-pitch request may well be proportional. I accept that, because drawing something beats drawing nothing, and the message already tells the user about the substitution. The flag lives on the Engine, so whether that amounts to once per process depends on how many engines exist. The engine comment says logical fonts can outlive any instance, which suggests a single one, but that still needs a look.

A test should pin down three things. A request whose matched file and last-resort file both fail to open should resolve to some openable face when one exists. The stderr line should appear exactly once over several such resolutions, with the asked names deduplicated. Normal resolutions should print nothing and return the same match as before. Simulating the failures probably needs a fontconfig configuration pointing at a corrupt file.